The master now treats a reply that could be a late answer to an earlier transmission with more care, and sends a request again when it cannot tell the two apart. The backup dialog test still expects the old frame count during a backup with one resend. Its expectation, and the comment on it, should match what the master now sends.

This test clicks Backup twice, the second time while a backup is running. It then waits until the dialog has neither a Modbus exchange nor progress and checks the simulator's received frames. Today it expects 92: 91 reads and one resend. The master's rules for owed replies are changing. When a reply of a form that is still owed arrives, the master holds it and accepts it only if another frame the request got matches it. Otherwise the request goes out again. Here the APL number read comes right after the resent request, and a reply of its size is still owed to the first transmission. So that read probably cannot be trusted on its first try and is sent a second time. The backup still finishes, but with one extra frame.

I considered making the assertion looser, for example "at least 92". I am keeping the exact count of 93 and updating the comment to explain it. An exact count still catches stray extra sends and pins down that the second Backup click is ignored. The simulator tests cover the owed-reply logic in detail. This test only needs to stay consistent with it.